Solving for the number of periods in the compound-interest TVM solver always runs the full extended-precision route to compute q − 1. That route exists so that cancellations in the fv + pv and payment-plus-interest sums do not lose digits. In the ordinary case nothing cancels, and the extended arithmetic is wasted work on every N solve. I want N solves to take a quick ordinary-precision route whenever plain 15-digit arithmetic already gives q − 1 to full accuracy. Cancelling or out-of-range inputs should still get the careful treatment, and results should be as accurate as they are now.

FinCmpdSolveN currently builds q − 1 entirely in the Ext type. It computes p as pmt·(1+i) in begin mode, otherwise just pmt. It then forms the denominator p + pv·i and the numerator i·(fv + pv), divides, negates with XFlip, and rounds back with XRound. After that it takes FinLog1p of q − 1 when q − 1 exceeds −½, or falls back to RealLog10 of q, and divides by FinLog1p of i. The extended precision only earns its cost when one of those additions cancels. Each product and quotient is already good to 15 digits on its own, so error can only grow in a sum whose leading digit falls well below its larger term.

My plan is to try the plain BcdReal computation first and keep it only when no sum cancelled. The test compares exponents: a sum passes if it is neither an error nor zero and its RealExponent is at least the larger operand's exponent minus one. That check covers fv + pv and (p + pv·i). In begin mode it also covers pmt + pmt·i; writing p as an addition rather than a multiply by 1+i keeps that check uniform. I accept the fast result only when q − 1 is not an error and is greater than −½, so FinLog1p applies directly. Any other case, including a near-zero q that needs the log10 branch and error propagation, falls through to the existing Ext path unchanged.

Both routes need log(1+i), so I compute li once at the top and drop the later FinLog1p call and the li declaration. Tests should check typical N solves in both end and begin modes. They should also check cases that force the slow path, such as fv ≈ −pv, a cancelling denominator, and q − 1 ≤ −½, and confirm those results match what the solver gives today.